The image file readers (parsing an in-memory .kimg, reading one from disk, and loading one onto the canvas) report their outcome as a plain int compared against loose integer constants, and the bitmap reader has its own separate set of result constants. A caller can drop the result without notice, compare it against a constant from the wrong family, and a failing test only prints a bare number. The readers and the bitmap reader should share one typed result that cannot be quietly ignored and that prints a readable name in test failures. Existing behaviour must not change.

Today the results are three `inline constexpr int` values in the raw image header: `kImageFileOk` is 0, `kCannotOpen` is -1 and `kNotOneImage` is -2. `ParseImageFile`, `ReadImageFile` and `LoadImageFile` all return `int`. The bitmap tests compare against `kBitmapOk` and `kBitmapRejected`, which probably live as ints beside the bitmap reader. Nothing stops a caller from writing `ReadImageFile(path, image);` and moving on, or from comparing a bitmap result with `kNotOneImage`. When an `EXPECT_EQ` in the tests fails, gtest shows something like -2 versus 0, and the reader has to look up what that number means.

I want one scoped enum covering both families: `kOk`, `kCannotOpen`, `kNotOneImage` and `kBitmapRejected`. I will mark the type itself `[[nodiscard]]` so that every function returning it warns when the result is dropped, without annotating each declaration. I considered keeping the ints and only adding `[[nodiscard]]` to the functions, but that does nothing against mixing constants and nothing for readable output. I also considered a separate enum for bitmaps. One shared type seems better, because the bitmap reader and the .kimg reader probably feed the same load paths, and a single `kOk` avoids two "ok" values that mean the same thing.

For readable failures I will add `ImageFileResultName`, which returns a `std::string_view` such as "not one image". Beside it goes an `operator<<` in the same namespace, so that gtest finds it through argument-dependent lookup and prints names instead of numbers. The switch deliberately has no `default`, so the compiler can warn if a new enumerator is left without a name. Only a value outside the enumerators falls through to the trailing "?". The header needs `<iosfwd>` and `<string_view>`; the implementation file includes `<ostream>`.

The function bodies keep their logic. `ParseImageFile` still refuses anything that is not exactly `kImageFileBytes` long and leaves the image untouched in that case. `ReadImageFile` still decodes chunk by chunk and probes for one extra byte. Only the type of the local `result` and the returned values change. The doc comments in the raw image header and the canvas header need to say `kOk` rather than `kImageFileOk`. `LoadImageFile` and the bitmap reader change their return types. Any other caller that stores a result in an `int` or compares it against the old names will stop compiling, which is what I want. Those callers still need a look to make sure each one now handles every case, including `kBitmapRejected`, where it matters.

In this test file the work is mechanical: every `kImageFileOk`, `kCannotOpen` and `kNotOneImage` becomes the scoped name. A few assertions get too long and need wrapping. The existing `<< name` and `<< size << " bytes"` messages keep working, since they stream into the gtest message rather than into the result.

The tests should keep pinning down the same outcomes as before. An exact-size buffer parses to `kOk`, and a buffer one byte short or one byte long gives `kNotOneImage` and leaves cell (0, 0) alone. A missing file, a FIFO and an empty path give `kCannotOpen`. Sizes 0, 1, one short, one long and double give `kNotOneImage`. `LoadImageFile` clears the canvas to black both when the file is absent and when it is truncated. Because the enum is scoped, a test that accidentally compares against a raw integer will no longer compile. A failing run will print names such as "cannot open".